When a screen effect fails to spawn, the warning lumps two cases together: the effect name is not registered, or it is registered but its sprite cannot be created. The warning should say which case it is, and in the second case name the sprite reference, so content authors can fix the right thing.

Today spawnScreenEffect looks up the definition and builds the sprite only when the definition exists and spriteManagers is set. Any failure then ends in one warning saying the effect "is not registered or has no sprite". That hides the real cause. A typo in the effect name gets the same message as a sprite reference whose set lacks the sprite or is not loaded.

I'll split the paths. A missing definition gets its own early warning and returns. Once the definition is known, a null sprite means createSpriteByReference failed or there are no sprite managers. That warning names definition->sprite, the full "set;sprite" reference, so the author sees which set and which sprite to check.

The no-managers case still falls into the sprite warning. I accept that, though the message could then mislead slightly. This matches the other menus, which now name the sprite set in their warnings. A test should cover both cases: an unregistered name, and a thinned set missing the sprite. Each should spawn nothing and log one warning naming the right thing.